The replay runner that keeps fuzz targets building and checked under the sanitizers in the ordinary test build only feeds each target the empty input, every single byte and pseudo-random buffers. Random bytes almost never get past a reader's first checks, so the parsing code deep inside a target goes unexercised outside `make fuzz`. Each target should be able to offer realistic inputs of its own, and the runner should replay them both whole and in damaged forms, while the run stays deterministic.

Today main replays the empty input, the 256 single bytes and kRuns pseudo-random buffers drawn from a fixed seed, then prints 257 + kRuns. Real files damaged by a flipped byte or a cut-off tail are the inputs a reader meets most often, and that is where the interesting paths are. My plan is for the runner to ask the target for seed inputs through a shared header in tests/fuzz. I test FuzzSeeds for null before calling it, which probably means it has to be a weak declaration in that header, so targets without seeds still link unchanged. I need to check that the header declares it that way. For each seed I run it once whole, then make 24 damaged copies that cycle through three kinds: a few bytes flipped, truncated only, or both. I XOR with a value from 1 to 255 so a flipped byte really changes. I truncate to random() % size, which is always shorter than the seed and can be empty.

The edge cases: an empty seed would make both modulo operations divide by zero, so the damage loop skips it, though the seed itself still runs once. I keep using the same random() stream that the earlier buffers use, so the run stays reproducible. The count becomes a running tally, so the printed line stays accurate. A test should confirm that a target with no seeds still prints 257 + kRuns, and that a target with seeds adds 25 inputs for each non-empty seed and 1 for each empty one.